Every operation has to hold and release its module's network connection by hand, with a release call on each path that ends it. A missed or doubled release leaves a connection held or drops it too soon. The hold should be tied to the operation itself, so that every ending releases it exactly once.

Today ModuleAccess exposes operationStarted and operationEnded, which call hold and release on the connection when there is one. Each operation calls operationStarted in start() and then has to call operationEnded before every conclude. In FrameOperation that means five copies: portOpened failing, lineFailed, notDelivered, delivered and halt. ReadingOperation wraps the pairing in endWith. WriteOperation releases once in its endWith and once more when the verify it starts finishes, because the verify holds the connection too. That bookkeeping is fragile, and the header is the wrong place for it. I plan to drop both methods, plus the unused device() shortcut, and let the operation base hold the connection through holdConnection(m_access). The release then probably belongs in conclude, so every ending path gives it up without a call of its own.

Other files change with this. ReadingOperation's endWith disappears in favour of conclude. WriteOperation no longer does the extra release after verify, and its forwarding signals go through a shared relay. I also tidy the portsFound comment. A test should pin down three things: the connection's hold count returns to zero after each kind of ending, including a stop during the frame wait; a write followed by a verify leaves no hold behind; and a port that fails to open does not release twice.